An any-combination run builds its whole candidate store before it gives the event loop a turn or checks for stop. With tens of millions of candidates, the window freezes for the whole build and a stop press does nothing until it ends. The build should keep the interface responsive and honour a stop request. The result should then report that the run was stopped.

Today HoldCandidates calls callbacks.pump once, then calls CandidateStore::build(db, request) with no way back into the caller. It only starts its sincePump timer afterwards, for the per-block loop that reports rows and progress. So the build, which is the long part for "any combination", runs with no pump and no stop check. The store build now takes a progress callback that gets an int and returns whether to go on. I'll pass it a lambda that pumps and returns false once callbacks.stopRequested says so. Then I copy store.stopped() into run.result.stopped. To avoid two copies of the 40 ms throttle, I move the timer to before the build and wrap the throttled pump in one local lambda that both the build callback and the block loop call.

Edge cases: a stopped build probably yields a partial store. The loop still walks store.blockCount() and may set stopped again, which is harmless. The int argument is ignored here, and no progress total is known before the build ends. The build keeps the initial unthrottled pump. A test should stop during the build and check that result.stopped is true. It should also check that pump is called more than once while building.